The benchmark's HTTP mode can only reach the daemon over its UNIX socket, so there is no way to measure the HTTP door when the daemon serves it on a TCP listener. That is the path real HTTP clients take. The `http` mode should also accept a TCP address given as a numeric host and port, with IPv6 written in brackets. The address should serve as the request's Host. The daemon's process id should come from `--pid`, or from the socket when one is also given. The framed `daemon` mode stays UNIX-only.

Today `daemon_load` holds a `sockaddr_un` that it fills from the socket path. It opens every client with `socket(AF_UNIX, ...)` and connects with `sizeof addr_`. `http_chat_request` takes only the headers and body and writes its own Host. So the socket family, the address and the Host are all fixed to the UNIX case. To reach a TCP listener, `daemon_door` needs a TCP address: a `tcp` string where empty means the UNIX socket. The load then needs a general `sockaddr_storage` plus its length, and it should take the socket family from `ss_family`. I'll also make `http_chat_request` take the Host from the caller. It gets the TCP text when set, otherwise "localhost".

I'm parsing the address myself with a new `tcp_address` helper. I split at the last colon and strip the brackets around an IPv6 host. Then I call getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`, so no name lookup can stall or skew a benchmark. A bad address should not abort the run: `run_daemon_clients` fails every request and puts the reason in `first_error`. A non-blocking TCP connect returns EINPROGRESS. I treat that as success, because the slot's first write then hits EAGAIN and waits for output like any other slot. EAGAIN from connect itself keeps the existing retry path. For UNIX that means a full backlog; for TCP, running out of local ports. The process-id lookup from the socket only works for UNIX, so with TCP alone the pid must come from `--pid`. The main program must reject `--tcp` outside `http` and require either `--socket` or `--tcp`. The usage text needs updating too.

Tests should pin down `tcp_address`. It must accept "127.0.0.1:8080" and "[::1]:8080". It must reject a missing colon, an empty host, "[]:1", an unclosed bracket and hostnames. They should also check that the HTTP request carries the given Host line, and that an HTTP run over a loopback TCP listener completes.